When the held HID device disappears, the session notes it silently. Whatever drives the session, such as a qualification run, cannot hear about it until it polls. The session should tell its owner once, as soon as the device is found lost and before it is given back.

Today `FLost` gets set in two places. One is `ConfirmLost`, when after the pending scans the probe of the held device's path reports `Access::None`. The other is `DeviceUnplug`, when the unplugged device is the one held. That second path then calls `Release()` and `Stop()`. Neither place tells anyone. A qualification run driving the session only learns of the loss by asking, and by then the device may already have been released.

I want one funnel, `MarkLost`, that both sites call. It sets the flag and invokes an optional hook that the owner installs through a setter in the header. It returns early if `FLost` is already set, so the hook fires at most once per loss even if both a failed transfer and an unplug notice arrive. In `DeviceUnplug` the call comes before `Release()`, which fits the promise to report the loss before the device is given back.

The hook runs synchronously, on whatever thread calls `ConfirmLost` or `DeviceUnplug`. Callers should probably not re-enter the session from inside it. That still needs a look.

A test should check that the hook fires exactly once across repeated unplug and confirm paths. It should also check that the hook fires while the device is still held, and that a session with no hook installed still behaves as before.